In the launcher menu, programs 8 to 15 cannot be used. Their buttons are greyed out with a "Disponible en una próxima versión" tooltip, and asking the menu to open one of them returns nothing. The windows for series, parallel and open-network problems now exist, so every button in the menu should be active and open its program. The design programs among them should go through the same warning step that programs 4 and 5 already use. Programs 11 and 12 should block the rest of the application while they are open. Users need the whole set of programs, not just the first seven.

Today the constructor of TFORInicioProgramitas disables each button whose number is longer than two characters or greater than 7, and gives it a "not yet available" tooltip. CrearPrograma handles 1 through 7 and returns nullptr for everything else, with a comment saying 8 to 15 are not available yet. Abrir then either shows the window directly or, for design programs (EsDiseno, currently only "4" and "5"), takes the other branch that deals with the preceding warning. Enabling the later programs therefore touches three places: the enable gate, the factory and the classification of which programs are design ones.

The gate can go away entirely rather than have its threshold raised. Every numbered button in GRUPOS will have a window behind it, so keeping a numeric check would just be dead code waiting to go stale. The factory gets one branch per number, following the existing if-chain style. Program 10 is special. It does not create a design dialog directly but a selection menu, TForMenuSeleccionDisSerie, from which the user probably picks a variant such as the two-diameter series design. The factory returns that menu widget for "10". Program 10 is still a design program, so it belongs in EsDiseno together with 13 and 15.

For modality I could give the dialog classes for 11 and 12 their own setting. Keeping the decision in the launcher, next to EsDiseno, puts the per-program policy in one place. So I'll add a small EsModal predicate for "11" and "12" and set Qt::ApplicationModal before show() in the non-design branch. Neither number is in EsDiseno, so that branch is the one they take. The final nullptr return stays, but it now means "not a program number" rather than "not implemented yet". The header comment on Abrir should say the same.

Edge cases: the warning path for 10, 13 and 15 has to work with the widget types those numbers return, including a menu rather than a dialog for 10. That path still needs a look, since until now it has only seen programs 4 and 5. Modality is set only on the directly shown path, and that is correct for 11 and 12. I also need the new headers included; the classes themselves come from other files.

The existing test that loops over 8 through 15 asserting disabled buttons and a nullptr from Abrir must flip to asserting that every button is enabled. Further tests could check that Abrir("11") produces an application-modal window, that Abrir("10") yields the selection menu behind the warning, and that an unknown number still returns nullptr.